The colour table and the slope/intercept conversions give results one integer off from what users expect. With a rescale slope of 0.7f, raw value 10 maps to 7. The slope's true value is 0.699999988, so the exact product truncates to 6. The value range and the inverse conversion have the same off-by-one problem. Today's rule says loop variables are single precision and widen only where a double constant appears. That rule is hard to reproduce and differs from place to place. I want one documented numeric rule for the whole library, so that anyone can compute the same table independently.

The protocol comment currently says the loop's variables are single precision. That covers raw * slope + intercept, the positions, the sums and the scale. An expression widens to double only where one of the double literals (0.00001, 0.5, 0.2, 1, 255) enters it. The code follows this. The position kernel computes scaled as float(raw) * slope + intercept in float and then divides float(v) by a float range. PowerOfTwo and PowerOfTwoMinusOne return floats. The reference table in the tests mirrors the same float arithmetic.

The root of the problem is that the float product is rounded before it is truncated. 10 * 0.7f rounded to float is exactly 7, but the exact product is 6.99999988, which truncates to 6. The same happens in the range bounds. (2^23 - 1) * 0.7f is 5872024.8 but becomes 5872025 once rounded. The inverse conversion is affected too: 3 / 0.3f is 9.9999996, which rounds to 10. These values sit right at truncation boundaries, so the rounding step decides the integer. I could patch each place with an explicit cast. Instead I'll adopt one rule and write it into the comment. Every expression is evaluated in double. A value is rounded to float only when it is stored in something declared float, or where a float cast is written out. Range, w, sumOpacity, maxOpacity, r, g and b stay floats. Each update to them is computed in double and rounded on store. The scale is not declared float, so it stays double. w becomes (float)(v / range): the quotient is taken in double and rounded once, not float(v) / range. I also drop the claim that the constants widen things "as C does", because under the new rule everything is already in double.

Other code has to follow the same rule. The position kernel needs double slope, intercept and range parameters, and should cast only the final quotient. PowerOfTwo and PowerOfTwoMinusOne should return double. For the latter I'll build 2^k - 1 from an unsigned 64-bit shift for k below 64, which is exact in integers. Converting it to double rounds it to 2^k from k = 54 on. Beyond that, ldexp gives 2^k in double, or +infinity past the double range, and that saturates just as the huge value would. The comment also covers ApplyInterceptAndSlop, InverseInterceptAndSlop and the average colour, so their implementations need a look. The colour class and the opacity graph are said to follow the same reading, and that needs checking too. The fp-contract=off setting must stay, so that no fused multiply-add changes a double result.

Some edge cases keep their current behaviour. A slope of 0 still gives 0/0 = NaN positions, and UTL_TruncToInt still maps NaN to 0 and saturates values out of range. Each raw value is at most 2^24 in magnitude and v is below 2^33, so both stay exact in double.

The tests should pin the boundary values. With slope 0.7f, ApplyInterceptAndSlop(10) should be 6, and 11 with intercept 5. With slope 0.3f, InverseInterceptAndSlop(3) should be 9. With 23 bits and slope 0.7f, the end range should be 5872024. With 24-bit signed data, the start range should be -5872025, since 2^23 * 0.7f is exactly 5872025.5. The reference LiteralColorTable must switch to double expressions with float stores, so that the whole-table comparison checks the new rule.